The right-hand side of the main window, next to the tree, is not split between the totals grid and the details grid by what each one needs. On a 1366-wide screen the details should keep their full width, on a 1920-wide screen the preview under the totals should get as much room as possible, and the totals should always show whole when space allows, even with long sizes.

I want the totals width to come from three numbers: the room right of the tree, what the totals grid needs and what the details grid needs. The rule is: the totals get half the room, but no more than what is left after the details take their needs. They never go below their own needs, and never beyond the room there is. My cases check each branch. At 1153 the totals get 323 and the details keep 830. At 1707 half wins with 853. At 900 the totals floor of 220 wins. At 150 the cap wins. With needs of 700 the totals come first. The layout input must carry both needs, and the layout function must use this width.

I also check the whole layout on a 1366 by 701 client. The totals start at x 213 with width 323. The details follow directly at 536 with width 830 and run the full height. The preview sits under the totals with the same width, so the preview grows whenever the totals do. I still need to check how the grids report their needs to the layout.